Today, when the directory lock can't be taken for some reason other than another Relicor holding it, the failure is quietly skipped. That happens when the lock file is a directory or a link, or when the system refuses locks (ENOLCK on a network share). Callers can't tell "busy" from "broken" except by matching the error text. Lock failures should come back as errors whose kind code can check, with "busy" kept separate.

Right now DirectoryLock::Acquire says a directory where no lock file can be made gives no lock and no error. Callers such as RecoverPool then tell a busy lock apart from other failures by checking whether the message starts with kBusyText. That string match is fragile. The "no lock, no error" rule also covers too much: a lock file that is a directory or a symlink, or a network file system returning ENOLCK, means writes proceed unlocked without anyone being told. Result's Error is gaining an ErrorKind, so Acquire should report kLockBusy after the wait and kLockFailed for the non-regular-file and ENOLCK cases, carrying the errno.

Only a directory that doesn't exist, or one this process can't write at all, should still give a silent unheld lock, because the write that follows explains the failure. LockPool refuses a missing pool on its own. I'm updating the header comment to state these rules, and I'm adding <optional>, which the declarations probably need. Tests should pin down the kind returned for a busy lock, for a lock path that is a directory, and for a missing directory.